Damaged bitmap fonts found by fuzzing can make a glyph state a bitmap size while carrying no pixel data, and in one case that size is beyond any pixmap. Today the loader builds a blank pixmap of whatever size the file claims. Such glyphs should still load, keep a box that is never negative, and have no pixels, so that nothing is allocated for data the font does not hold.

Right now CoveragePixmap reads bm.width and bm.rows into int. If the buffer is missing, or the pitch is shorter than a row, it still calls CreatePixmap at that size and clears it. That allocates whatever the file states. An unsigned width above INT_MAX also turns into a negative int. LoadGlyph makes the same int conversion when it sets _w and _h, so the glyph box can come out negative. The "blank of its stated size" behaviour fits small damaged glyphs, but it fails for huge_box_no_bitmap.bdf. I could cap the size and keep the blank pixmap, but any cap is arbitrary, and a glyph with no data has nothing to draw anyway. Returning nullptr is simpler, and nullptr is already the result for unsupported pixel modes.

So I compute the sizes in long long and return nullptr when the buffer is absent, the pitch is too short, or either dimension is over INT_MAX. Only then do I create the pixmap, and the copy loop uses pix->width and pix->height. In LoadGlyph I clamp _w and _h to INT_MAX so the box stays non-negative. I still need to check that callers handle glyphs where Pixels() is null even though the box is non-empty. The test loads both corpus fonts with style 0 and with SMOOTHFONT. It checks that every glyph loads without throwing and has w and h of at least 0. It also checks that at least one glyph has a non-empty box and no pixels.